The kvel end-to-end copy bench drives both ends of a loopback transfer, but each end keeps progress in its own private table keyed by socket, with its own clock. That is no longer how the product works: the transfer code is moving to record progress in one shared store that the transfer window reads on its own thread. So the bench now measures a path the product doesn't take and misses the cost of the window rendering during a copy. The bench should run both ends the way the product does, with one shared record store and the window ticking throughout.

Today `BenchSide` implements `p2p::TransferSide` and also plays the window row. Its constructor adds a row to a private `p2p::TransferTable` keyed by the socket. `SetTransferFile` and `AddProgress` forward into that table, and `Milliseconds` is a steady_clock reading. `p2p::SendStream(connection, side)` and `p2p::ReceiveStream(connection, 1, side)` push progress through those callbacks. Each end has its own table, so nothing in the bench resembles one registry observed by a window.

The stream code is moving to `transfers::`. Progress, the file name and timing leave `TransferSide` and go into a `TransferHandle` taken from a `TransferRegistry`. So the bench must follow. `BenchSide` shrinks to the user-facing part: the peer name, yes/no, the file dialogs that get the bench path, and file operations through `transfers::OpenStdioFileForReading` and `CreateStdioFile`. It no longer needs the socket or the direction. Each end calls `registry.Begin(1, direction)`, then `Agree(1, "bench", direction)`, and passes the handle to `SendStream` or `ReceiveStream`. `ReceiveStream` loses its separate id argument. The includes change to match.

I could give each end its own registry, which would be closest to the old per-end tables. But the point is to measure what the product does, and there the two transfers of one plug-in share a single registry while the window reads it. So I build one registry on `platform::TickCount`, the product's clock, rather than keeping a private steady_clock lambda. Both ends record into it. That also means the receiver and sender contend on the same store, which is exactly the cost I want the numbers to include.

For the window I run the real `ui::TransferWindow` with no screen (nullptr), probably its headless mode, on a thread of its own. The thread calls `Tick()` every `ui::TransferWindow::kTickMs` milliseconds, the way the dialog's thread would. I construct the window inside that thread so it lives and dies where it ticks. The loop waits on a condition variable with that timeout rather than sleeping, so the destructor can set `done_`, notify, and join promptly instead of waiting out a tick.

A few details matter. `thread_` must be the last member, so the mutex, condition variable and `done_` are ready before the lambda runs. The window object is declared after the registry, so it stops and joins before the registry is destroyed, and no tick reads a dead registry. I create the window before the `Stopwatch`, so thread startup stays out of the timing while the ticks during the copy stay in. Both records use id 1 with opposite directions, so the registry has to tolerate the same peer id appearing once per direction. That needs a look in its keying.

Other users of the old callbacks move the same way. The scripted send test and the receive fuzzer drop `SetTransferFile`, `AddProgress` and `Milliseconds`, build a registry with a fixed clock, and check the record instead. For sends, `moved` must stay within the file size and equal the bytes after the agreed offset, and `offset` must match the answer. For receives, exactly the announced bytes must be counted. The window gets its own tests against a fake screen, covering row insertion order, redraws, show and hide, ticking, and wakes from other threads. For the bench itself, what matters is that the copy still completes on both ends and the ticking thread shuts down cleanly at the end.